When many files are copied into a folder the copy just made on the device, each file costs an extra request: a look for a taken name before the rename. Copies into such folders should go faster, and the temporary folder they use should be cleared in one step where the device supports it.

Today AFCBridge can only remove a folder with removeRecursively. It walks the tree item by item, can be stopped between items, and removes links inside rather than following them. That care fits user folders. The new plan puts uploads into a staging folder that the program owns, and gives each finished file its name with a hard link, which the device refuses when the name is taken. Removing that staging folder item by item would eat the savings, and nothing in it belongs to the user, so there is nothing to inspect on the way. I want a bridge call that asks the device to remove the path and its contents in one request. When the device says it does not know that operation, it should fall back to the walk without a stop token.

The bridge method follows the existing pattern. It calls requireUsable with deleteFailed and runs the work inside onSession, delegating to AFCItemOperations::removeTree. The caller, probably FolderCopier, still needs wiring. Tests should pin down three things: the single-request path removes a populated folder, an unsupported answer falls back to the recursive walk, and any other error surfaces as deleteFailed naming the path.